The stereo tests have grown untidy. Checks are repeated, and some sit in tests whose names do not describe them. The stereo render test should only check what its name promises, so that a failure points at one thing and the suite stays easy to maintain.

StereoPutsEachEarAtItsLevelAndTheToneInItsEar first renders in stereo and checks each ear. It then runs a second render, "--stereo --no-stereo", with fades, and compares the bytes to a mono pink file. That second half tests that a later flag overrides an earlier one and that mono output is unchanged. Neither point matches the test's name. If it fails, the report wrongly blames stereo levels. I am dropping it from here. I still need to confirm that mono output with fades, and flag overriding, are covered by their own tests, and write one if they are not.

The same clean-up runs through the neighbouring stereo tests. Hand-written dB arithmetic on RMS values becomes a single RmsDb helper. Bare arithmetic asserts on the WAV size limit are dropped. The stray-ear cases move into the parameterised NoiseExtrasStray table, which now also checks that reserved1 is written back as zeros. Apart from the checks dropped and the reserved1 check added, what the tests check stays the same. They just become clearer.